Loading a pad currently reads its tree, its metronome (CLICK) folder, and the backup and recovery writes on the GUI thread. If the pad stops answering partway, for example because it was unplugged or hung, the whole application freezes. The load's reads and writes on the pad should be waited on only while the pad answers. When it stops answering, the load should end cleanly instead of blocking.

Today the session's clickFiles() always calls padtree::clickFiles on m_tree.sys_click_path directly, on whatever thread asks. The controller runs findPadLeftovers, the backup, recoverPad and judgeFourFile inline. Any of these can block on a dead mount. I am moving the load's looks into work run through the session's PadWatch (runOnPad, which wraps runPaced). That work beats a pace after each look and yields nothing when the pad stops answering.

For that to work, the session has to accept results read elsewhere. takeTree stores the tree and notes its links left out. takeClickFiles keeps the read once and records each file's size. clickFiles() hands that read back a single time, then clears it, and falls back to reading directly when no read was handed over. beginLoad must start the watch on the root so the load's looks stop once the root goes silent.

Tests should check that clickFiles returns the stored read once and then falls back to reading. They should also check that clickFileSize gives -1 for unknown files and that links from takeTree are added to the left-out list.